The map view and the world view can only be worked with the mouse. Keyboard and screen-reader users cannot move to a cell, and they cannot hear what sits there. Both views should take keyboard focus and let the keys move a cell cursor. Each view should scroll so the cursor stays visible, and should report the cursor's cell (column, row, tile) as an accessible value. This makes map editing usable without a mouse.

Right now MapView is a QWidget that fills itself black, shows a picture box with scroll bars, and forwards mouse events to the session's tools. It does not take focus, it overrides no key handling, and it exposes nothing to accessibility beyond what the widget has by default. WorldView has the same gaps. The session will hold the cursor itself, through startCursor, cursorMoved, cursorRevealed and cursorDescription. Each view then has to give the cursor a starting cell on focus-in, pass keys to a shared CursorKeys handler together with a page size in rows, scroll when the cursor is revealed, and push the description into ValueAccessible. Putting the cursor in the session keeps the two views in step. It also stops the key bindings from being written twice.

For MapView, the starting cell is the top-left cell in sight within the current block. A cursor in some other block is not followed by scrolling. The scroll should move by whole cells, set the bar no further than its maximum, and change nothing when the cell is already fully visible. The description must refresh when cells change, because the tile under the cursor may change. The scroll bars must stop taking focus. A test should check the arrow keys, the page step and the scroll clamping.